The Compute! and STOP! button handlers in the main window each carry their own copy of the follow-up steps after the controller answers: swapping sides and refreshing the display, then starting the engine. Keep one copy so the two buttons cannot drift apart.

Today ComputeCommand takes the action bits from s_.ctl.Compute and handles them inline. On kCmdSwapSides it syncs reversed_action_ with s_.ctl.modes.reversed, resets clock_label_ from kelvra::ClockLabel, and calls AfterPositionChange. StopCommand repeats that same block. It then repeats the kCmdStartThinking branch too, which skips StartThinking when analysis is off and the game already has a result other than kResultNone. I want one private member in MainWindow that takes the bits, with a short comment in the header. ComputeCommand passes its Compute result straight in.

StopCommand keeps its earlier branch that calls s_.engine->Stop and returns before any of this, so only its tail moves to the shared member. I first need to check that ComputeCommand's body past the swap block really matches StopCommand's think branch, result check included. Otherwise the STOP! path quietly changes. A test should check three things for both buttons: the swap bit updates the reversed checkbox and the clock label, a finished game does not start thinking outside analysis, and analysis mode still starts thinking.